The simulated devices cannot yet stand in for a mouse in the ways the tests need. A test has no way to press the mouse's DPI button, to set the sensor parameters the mouse reports, or to make the receiver path slow by a given number of milliseconds. Without these, the DPI-stage cycling, the sensor readout and the behaviour of the host over a slow wireless link cannot be exercised against the simulator. The control commands should cover all three. A latency set before the receiver is plugged should take effect once it is plugged.

Today `SimulatedDevices::Apply` sends set, reset and slot commands to `ApplyOnDevice`. That function picks the port, wakes a device that sleeps behind its receiver, and then calls the backend. Power is handled separately. The only path property that `PlugPath` sets on a receiver plug is reachability. Nothing in this file handles a DPI press, sensor values or link latency. The backend offers `PressDpiButton(port)`, which returns false for a device that is not a mouse. The control ops `kDpi`, `kSensor` and `kLatency` need handling here.

A DPI press is something the user does on the device, so `kDpi` belongs with the other on-device ops in `ApplyOnDevice`. There it gets the same port choice and wake-up that a key press gets, and it returns whatever `PressDpiButton` reports. Sensor values are different. They describe the device, not an action on it, so `kSensor` goes directly to the model, creating it through `AddDevice` if it does not exist yet. Its four command values are narrowed to the types `SetSensor` takes. Latency belongs to the receiver path, not to the model. I store it as `receiverLatencyMs` on the `Device` record, default 0. If `ports[1]` is already plugged, I apply it there through `SetPathModel` at once. `PlugPath` also applies the stored value on every receiver plug, so a latency set before plugging, or kept across a replug, still takes effect. The second field of the path model stays 0. The comment on `ApplyOnDevice` should now name the mouse as well.

Tests should pin down the following. A DPI press on a mouse returns true. A DPI press on a keyboard returns false. A sensor set before any plug creates the model. Latency set before plugging is present once the receiver is plugged, and latency set while plugged changes the live path.